The test host services only model a 32-bit host. The plugin identifier recorded for menu property calls is a 32-bit DWORD, and there is no way to hand text to a plugin in the form it expects. Building the tests and the tool for a 64-bit host needs both. A 64-bit host passes its own pointer as the identifier, and that pointer must come back whole. It also passes text as UTF-16.

The header that records host service calls stores `MenuPropertyCall::pluginHandle` as a DWORD. Built for 64 bits, that truncates the pointer-sized identifier a 64-bit host hands out. A test comparing it against something like 0x7ffffe8c32d0 would then fail silently or compare wrongly. I want the field typed as `HostPluginId` from HostAbi.h, so it follows whatever width the ABI header defines. I'll include that header here rather than redefine the type.

Callers also need to turn 8-bit strings into the host's text form. Today the tests and the tool pass `std::string::c_str()` straight through. I'll declare `HostString` as a `basic_string<HostChar>` and add `ToHostText(text, codePage)` next to the recorder, since everything that uses this header is host-side. On 64-bit it converts with MultiByteToWideChar in the given code page. On 32-bit it returns the text untouched, so codePage goes unused there. The tool can then pass CP_ACP for paths, while the tests pass the code page their strings are written in. Empty strings should still work, because a zero-size call fails and returns zero, which leaves an empty string. Tests should pin down that the full 64-bit identifier survives a round trip through the recorded call.